Opening a large encrypted file in the explorer's hex view freezes the viewer. The system has to re-create the decrypted file before any bytes can be shown, and that can take a long time. Until it finishes, the command does not return and the dialog ignores the keyboard. The hex view should appear at once and say that it is still reading. It should answer keys and other messages straight away, and show the bytes when the import ends. Keys pressed while waiting should still move the view once the file is there.

As things stand, the encrypted-viewing tests call `showInHexView` and then read the view's model at once through `hexViewModel`, checking `size()` with no waiting. That only works because the bytes are produced on the window's own thread when the dialog is shown. For a decrypted entry, producing them means the system's encrypted-file import runs to completion, so the command, and the whole message loop with it, waits on the import. With a small fixture file nobody notices. With a large file the UI hangs.

I plan to have the hex view read its source on a separate thread, honouring a stop flag, while the window stays responsive and marks itself as busy. Because the content now arrives asynchronously, tests can no longer reach into a live model. Instead they should wait until the view is no longer busy, pump until idle, and then take an immutable snapshot of what the window draws: size, top row, the rows' bytes, the formatted lines, whether the file opened, and any note. Other hex-view tests probably move to the same pattern. In this file, the undecryptable-entry test waits for the view to go idle before checking that size is zero and the status text is the not-decrypted string. The once-per-run check waits for idle again before counting how many folders were asked over.

I could instead keep the import on the UI thread and pump messages from inside it, or put up a modal progress window. Both invite reentrancy into the explorer while it sits in the middle of a command. Neither would let keys apply to the eventual view, so a worker thread with a busy state is cleaner.

To prove the behaviour, I want a fake import that blocks. It wraps `test::FakeImport`, records that it has started, and spins until the test releases it, then delegates. The fixture's destructor has to set the release flag and detach the hex view through `explore(nullptr, nullptr)`. Otherwise a failed assertion would leave the reading thread blocked, or torn down in the wrong order. The spin loop only checks the release flag, so the destructor's release is what guarantees the import ends. I still need to look at how the viewer's stop flag reaches the import itself.

The test builds an encrypted entry of 70 clusters plus 10 bytes over two runs and calls `runOnRow` for the hex view. It checks that the call returns in under 2s and that the import has started. It then sends `VK_NEXT`, `VK_DOWN` and `VK_END` with `SendMessageTimeoutW`, expecting each answered within 500ms, and sends the dialog a `WM_NULL`. After 600ms of pumping, the view must still be busy and not yet opened, and the screenshot should show the reading state.

After release, it waits for idle and checks that the file opened. The shown size must equal the smaller of the bytes the import received and the entry's size, since the entry's size caps what is displayed. If nothing was received, the note goes into the failure message so the cause is readable. Rows must not be empty, and the top row must be above zero, because the queued keys should take effect once the content arrives. Finally, the first visible row must match the received bytes at offset top times 16.